ParallelInOrder can run with fewer helpers than it should. When helpers are busy with long calls, or have left because the window filled, newly startable calls wait even though the pool has room. Calls that may start should get helpers up to the allowed share, so work keeps flowing in parallel.

Right now addHelpers computes open, the number of calls that may start: the lesser of count and used plus window, minus next. It then adds the smaller of the remaining share (maxHelpers minus helpers) and open minus helpers. Subtracting helpers assumes every existing helper will pick up one of the open calls. That is not so. A helper leaves when the window is full, and one busy with a long call may not be free for a while. So open calls can sit with no helper to run them, and the loop runs less parallel than maxHelpers allows.

I mean to drop the subtraction and add the smaller of maxHelpers minus helpers and open. The cap from maxHelpers, which is the lesser of window and pool->Size() minus one, still holds, so the helper count cannot exceed the share. The cost is at most a few helpers that find nothing to do and leave. I still need to check that Help exits cleanly when no call is open. A test should make one call block while others are open and assert that the others start anyway, and also that helpers never exceed maxHelpers.